When a Teledisk image is damaged, the reader's log does not tell the user which sectors ended up bad or missing. A sector whose CRC is wrong is kept without a word, and after a cut-short file nothing lists the sectors that never arrived. The wording is also inconsistent: the operation is logged as "ReadTd0" and places are given as "cylinder … side …". And a single track claiming cylinder 200 makes the disk grow to 128 cylinders of nothing. I want every bad or missing sector named after reading, the shared "track N side S" wording, the operation named "ReadTD0", and no made-up cylinders.

Right now the TD0 structural-fault test builds its fixture, Small(), as one cylinder with two sides and trims each track to sectors 1 and 2. The byte offsets follow from that: kTrack is the track header plus two sectors, and the intact check walks r from 1 to 2. The expected log lines say "ReadTd0" and describe places as "cylinder 0 side 1" or "Sector 2 on cylinder 0 side 0". Several faults expect no log line at all. A flipped sector CRC byte is one. The cuts inside a sector or a track header report only the cut itself.

The reader is about to report, after decoding, each sector that is left with a bad CRC and each sector that is missing. That breaks the trimmed fixture. A track holding only two sectors would have the rest of its sectors reported as missing, so even the intact cases would produce output. So Small() has to keep every sector StoreDisk gives it, and the layout constants and loops have to count kit::kSectorsPerTrack sectors instead of 2. I would rather fill the tracks than teach the reader that short tracks are fine. Missing sectors are exactly what the user needs to hear about.

The expected text then gets longer, and the order is part of the contract. For a bad encoding, the specific "data block badly encoded" warning comes first, then the bad-CRC line for that same sector. For a cut inside sector 2's data on side 1, the cut error comes first, then sector 2 as bad CRC, then sectors 3 to 16 as missing. A cut inside that sector's header gives the error and then sectors 2 to 16 missing. A cut inside the second track's header gives sectors 1 to 16 of side 1 missing. I build these lines with kit helpers shared across formats rather than spelling them out in each test. A stored CRC of zero on a track header is still expected to pass silently and intact.

The stray cylinder case changes meaning. When the side-1 track header says cylinder 200, the reader still warns that only the first 128 are read. But the disk should stay at one cylinder rather than be padded out to 128. Side 1 of cylinder 0 then has no data at all, so all 16 of its sectors are reported missing. The test should check d.cylinders == 1 and keep checking that side 0 sector 1 is good.

The renames are mechanical but wide. "ReadTd0" becomes "ReadTD0" in the DecodeAs calls, in the dsktrans test and in every expected line. "cylinder N side S" becomes "track N side S". The per-sector warning reads "Track 0 side 0 sector 2 of 'disk.img'". The FDI, UDI and DSK reader tests and the shared writer table need the same treatment: full-track fixtures, upper-case op names and the new trailing lines. The cut-at-end expectation, which only mentions the track list, stays a single line because every sector is already whole.

What the tests must pin down, then, is the exact full log for each fault, order included. The sector states must agree with what the log claims. Clean images, including the dsktrans one, must still produce an empty log.